The Sportka game has no table for its stored betting systems. When the game starts, it creates its other data files, but not the systems file it needs. Sportka should get its own systems table, created and opened along with the rest, so that systems can be stored per game.

Today this header declares the file names and layouts for Sportka's bets and players. Only Šťastných 10 has a systems table, built inline in St10SystemTableLayout. That layout holds a name, Sazenek, Typ, Pc, PcS, PcT and a Zaruka memo, then four code fields per row letter A through J. Sportka needs the same kind of table under its own file name, SRoz.db. Its layout differs in two ways: it has no PcS (numbers per column) and it uses code rows A..F only. So I declare the file name constant and a layout accessor here.

In the implementation I pull the shared construction into one helper, parameterised on whether PcS is present and on the last row letter. Copying the lambda would let the two layouts drift apart. The St10 layout must come out exactly as before: PcS present, rows to 'J', message name "Roz.DB". Sportka's start-up still needs a look so that it creates and opens SRoz.db. A test should check that the first start creates SRoz.db alongside the other tables of the game.